The crash-recovery table only covers deployments into a target folder that already exists. A run into a missing target, or into one whose parent folders are also missing, keeps its journal in the deepest folder that existed at the time, above the target. If such a run dies, the next run has to find that journal, including after the missing folder has since been made, and then settle it and report it. The table should cover both of these cases. It should also check the folders above the target, and require exactly one note whenever the dead run had begun to change something.

Today each `Scenario` holds only a name and a `lay` callback. The fixture's `lay()` removes `temp / "app"`, recreates it and fills it, so every row starts with the target already in place. The assertions snapshot only the target, look for tool leftovers only inside it, and allow at most one note. The note must name the target. For the rows that exist now this is enough, because the run locks the target and keeps its journal there.

Runs into a missing target break that assumption. As the engine's contract describes, such a run locks the deepest folder that exists and writes its journal there. Some crash points leave a journal, temporaries or a half-made folder outside the target: in its parent, or in a parent that did not exist before the run. A snapshot of the target alone cannot see them. It may not even have a target to look at. The note for such a run also names the locked folder, not the target, so the current expected string would be wrong.

To handle this I add a `site` folder under the temp folder, put the target inside it at a relative path, and check `site` as a whole. Each scenario gets that relative path and a `made` flag. When `made` is false, `lay()` creates only `site`. The locked folder, and so the folder the note names, is then `site`, because it is the deepest folder that exists. I prefer a dedicated `site` over snapshotting the whole temp folder, because the temp folder also holds the payload, and that has no place in a picture of what the deployment produced. The two new rows are `IntoAMissingTarget` (`app`) and `BelowAMissingFolder` (`mid/app`). The first covers the temporary-named top folder that is renamed into place: a run that dies after the rename leaves its journal in the parent of a target that now stands. This is exactly the "look in every folder above" path. The second covers an intermediate folder made first under its own name.

I also want the note check to be exact rather than "at most one". Before the second run, I walk `site` for files whose names start with `.kvn-journal-`. A journal counts as begun when it holds more than one newline, meaning a record after its header line. When such a journal exists, exactly one note must follow, and it must say "rolled back" or "completed" for the locked folder. When none exists, there must be no note. This check has to run before the second run, because recovery removes the journal. Counting newlines needs `std::count`, so `<algorithm>` is included.

Some edge cases. A run that dies right after writing only the header changed nothing, and must stay silent. A run that dies before creating any journal leaves nothing to find. A run that dies mid-rename of the top folder may have left a temporary folder in `site`. That case is why `toolsOwn` now scans `site`. The wanted snapshot is also taken over `site` after a clean run, so the folders made above the target are part of the expected result.

The engine has to change to match: `copyTree` must look in the locked folder and in every folder above it, settle a journal found above under an exclusive lock of that folder, and begin again. That extra walk adds list calls at the start of a run, so the concurrency test's arrival steps probably need to shift to account for it. The table still requires more than 20 steps per run, and it sweeps every step, so the new rows will exercise every crash point of the missing-target paths.